Dropping a file on the main window works by hand, but nothing tests it. A drag-and-drop test cannot produce a real drop event. What we want is a test that proves three things. A dropped element file is opened and keeps its name as the document's file name. Any other file, such as a text file of orbit lines, is imported without a name. A drop that carries no file, only text, is refused. The drop path handles opening and importing, so it needs the same coverage as pasting from the clipboard.

Today `Principale::dropEvent` does all the work inline. It gets the path from `Fichier_Depose(e->mimeData())` and returns early if the path is empty. Otherwise it accepts the proposed action and queues `Deposer_Fichier(programme_, chemin)` so that any questions or dialogs come after the drag is over. Toolkit drop handlers only receive the drops of a real drag, so a test cannot reach this logic. A synthetic QDropEvent would be awkward and fragile. I'll move the body into a public `bool Deposer(const QMimeData*)` on `Principale`. It returns false when `Fichier_Depose` finds no file and true after queuing the open or import. `dropEvent` then reduces to accepting the action when `Deposer` returns true. This needs a forward declaration of QMimeData in the header, and the behaviour of a real drag stays as it is.

The test can then build QMimeData objects itself, so the import test file has to include QMimeData. I'll use a table of two cases. The first is "ceres.txt", written from `Ligne_Ceres` plus a newline, and it should be imported unnamed with a comment starting "(1) Ceres". The second is "copie.ELT", a copy of the Halley fixture, and it should open named, with a comment starting "1P/Halley". I'm using an uppercase extension on purpose, so the test also covers case-insensitive matching of the extension, though I should check that `Fichier_Depose` and `Deposer_Fichier` really match it that way.

Before each drop I'll clear `document.Nom_Fichier`, so the name check means something. The work is queued, so the test has to call `QApplication::processEvents()` before it checks the comment field, the file name (the path for the element file, empty for the import) and that the page is shown. Last, a QMimeData holding only text must make `Deposer` return false.